Starting the program today shows only an empty placeholder window titled "新規 - Tavrin". It has no board, menus, toolbar, status bar or move list. The program should start with the real Japanese-localised main window, built from the settings file and the command-line arguments, so the application can actually be used.

Right now main builds a bare QMainWindow, sets the title "新規 - Tavrin", resizes it to 684 by 567 and shows it. None of the real window is wired in. The TfrmMain class now exists with its controls, FormCreate and settings handling, so main should construct that instead. TfrmMain's constructor takes a Prompts reference and MainOptions, so main has to own a concrete QtPrompts that outlives the window. I fill MainOptions.arguments with QApplication::arguments() minus the program name, because the header says only arguments after the program name are expected and only the first is used. I leave settingsPath empty so the default path choice applies. The header says that is "Tavrin.Ini" beside the executable, unless the user's XDG config copy exists or the folder can't be written.

Before the window is built, the Japanese locale must be installed. FormCreate's notes assume short dates read "yyyy/MM/dd". Font substitutions must also be in place before any control picks its font, so both calls go before construction. The window title and default size now come from TfrmMain itself, through prcNewSet and the saved size. A test should check that with no arguments the window opens as "新規 - Tavrin", and that a single file argument reaches Options.arguments.